Letters written in the app lose their header and footer when saved as RTF and opened again. Today only the body text reaches the file, and the body is all that comes back. A letterhead with a logo, or a footer line with a reference and page number, is gone after a save, or when opening an RTF that Word wrote. Header and footer should be written with the body. On reading they should come back into their own documents, with their fonts, colours, pictures and alignment. When a file has none, the app's header and footer should be left empty and should not keep the previous letter's content.

The writer now takes only a body document and page setup. The reader takes an RTF byte array and one QTextDocument. A header or footer the user typed has nowhere to go. When reading, anything in a header or footer group is probably skipped as an ignored destination, so Word files open with only their body. TDocument already holds separate Header() and Footer() documents. The missing piece is carrying them through TRtfWriter::Write and TRtfReader::Read.

On the writing side I want the bands to share the body's font, colour and list tables instead of emitting a table per band. The RTF has one \fonttbl and one \colortbl, so the writer collects the body first, then each band, and only after that writes the header. Collected picture names and cached character properties belong to one document, so switching documents has to reset them. That is what useDocument does. I place {\header and {\footer after a \sectd and before the body's first paragraph, the way Word does. Empty bands are left out entirely, so a document without them produces bytes identical to what it produces now.

On the reading side, TRtfReader::Read and ReadFile gain an optional header/footer pair, and both pass it on to the parser. Without the pair, reading behaves as before and the bands are dropped. The parser needs rules for the files other programs write. Word emits \headerr, \footerr, \headerf and \headerl. I take plain \header/\footer first and fall back to the right-page variants; first-page and left-page variants are ignored. Only the first section's bands count. Damaged input needs defined behaviour too. An unclosed band runs to the end of the file. A footer nested inside a header is not read, and the header's text around it is kept. A header group met inside a table cell still goes to the header, and the cell is unaffected. A table inside a header flattens to the cell text.

Reading into a header that already has text must replace that text, even when the file has no header, so stale content from the previous letter does not survive. Loading must not be an edit: no undo entry in the band documents and no modified flag on TDocument. That probably means clearing and filling the bands with undo disabled, the way the body is presumably handled already.

The tests should fix these points. A round trip of body, header and footer has to return each part's plain text, and the header's and footer's image count and block count, with no undo available in them. The header's bold name should keep its own colour, the logo's pixel colour should survive, right alignment should survive, and the footer's tab stop, Liberation Mono family and 8-point size should survive. That checks that band formats index the shared tables correctly. The rtf must contain {\header exactly when the header is non-empty, and the same for footer. Reading without band documents gives the same body. Writing what was read gives the same bytes again. A second, data-driven test feeds hand-written RTF for the cases above: a Word letter, header winning over headerr, the first section only, no header, and the damaged inputs. It compares trimmed plain text with line endings normalised.

Outside the writer and reader, TDocument has to pass its bands when saving and loading. The TDocument tests and the command-line tool's byte-for-byte round trip should now include a header and footer.